On toolkits that repaint the whole window at once, the details pane gets stuck redrawing. Every paint of the view queues a sync of the details pane, and that sync forces the pane to draw immediately. That repaints the view too, which queues another sync. The loop never ends, wasting CPU and possibly causing flicker. The details pane should still follow the view, but one paint must not trigger another forever.

Right now `OnPaint` ends by queuing a `CallAfter` that calls `m_details_pane->SyncWithCategory()`. The `m_sync_queued` guard keeps the queue to one pending call, but it only prevents duplicates. It does not stop the cycle. `SyncWithCategory` shows or hides the sub-view windows and then calls `RedrawNow()`, which draws synchronously. Where the toolkit repaints the whole window, that synchronous draw also repaints this view. Its `OnPaint` queues another sync, and the cycle runs without end. The fix is to let the pane draw with the next ordinary paint when the sync comes from the paint path, so I'll call `Refresh()` there instead of `RedrawNow()`. Refresh only marks the pane dirty, so it folds into the next paint rather than starting a new one.

Other callers of `SyncWithCategory` probably depend on the immediate redraw, for example after switching tabs. So I'm adding a `bool at_once` parameter that defaults to true in the header and passing false only from the paint path's `CallAfter`. The header comment needs to describe both behaviours. `UpdateRelatedControls` still runs either way. A test should check that a single paint leads to a bounded number of paints and syncs, not an unending chain, and that a direct call with the default still redraws immediately.